Replay checking today loads the whole file before playing anything. When the file is damaged partway through, it is rejected outright. The check should instead play frames as they are read and say at which byte and frame the file turns out damaged. It should also report a recording whose header is cut short as incomplete, not as unusable.

Right now check_replay takes a fully decoded replay::ReplayFile, and check_replay_file calls read_replay_file. If that read fails there is no replay, so any damage becomes one stderr line and kReplayFailed. The useful frames before the damage are never checked. That also lumps together a recording that was stopped inside its header and a file with real damage in the middle. I want check_replay to take a replay::ReplayReader that yields frames one at a time. ReplayPlayback reads one frame ahead. When no frame is left, the reader's ending() says why: a damaged file gives the "replay damaged at byte B (frame K)" line through reader.problem() and fails, an end record is compared against the state hash, and anything else is incomplete. A file that opens but whose header is cut short has no frames to play, so check_replay_file prints the incomplete line and returns kReplayIncomplete.

The window playback and ReplayStart move to the reader as well. Tests should pin down that a cut inside frame 501 still checks 500 frames and reports incomplete, and that damage at frame 300 reports the exact byte and frame and fails.